Once an origin has been made to trust a pinned certificate or a private CA file, there is no way to take that back. The stored trust stays in place for good, and the only escape is editing storage by hand. Users need a way to forget what one origin trusts, so that it falls back to the system's certificate authorities. Forgetting must persist across restarts and must leave every other origin's stored trust untouched. The UI also needs to be told when trust changes, so it can show what the current host's origin trusts.

Today `ConnectionStore` can add trust through `trustCertificate` and `useCaFile`. Both write through `storeTrust`, which updates `m_trust`, persists the map under `StorageKeys::tlsTrust`, and pushes the per-origin trust into `m_http` with `setOriginTrust`. `loadTrust` rebuilds the map at startup. There is no inverse, and nothing signals when trust changes, so a panel showing "CA file: …" or a pinned fingerprint could not keep itself current.

I'll add `forgetTrust(address)`, shaped like `useCaFile`. It normalizes the host, derives the origin, and returns false if the origin is empty. Then it stores an empty `OriginTrust` through `storeTrust` and reconnects. `storeTrust` already has a branch for an empty trust, so reusing it keeps persistence and the HTTP layer in step, and I don't need a separate removal path. The reconnect matters: forgetting should show its effect right away, and the connection should now fail with `UntrustedIssuer`. The `QPointer` guard after the await mirrors `useCaFile`, because the store may be destroyed meanwhile. I'll also emit `trustChanged` from both `storeTrust` and `loadTrust`. That way the server bar's trust line updates both on change and after stored trust loads at startup.

The test should seed storage with trust for an unrelated origin, then trust the test CA file for the HTTPS URL and forget it. It needs to check four things:
- `forgetTrust` returns false, and `trustChanged` fired again.
- The origin's trust is empty, and the TLS failure is `UntrustedIssuer`.
- The other origin's pin survives, both in memory and in storage, where exactly one key should remain.
- After a fresh session, connecting still fails with `UntrustedIssuer`, which proves the forget was persisted and not just held in memory.